The dark skin currently comes with only a preview panel background and an app tip icon, at normal and double resolution. It has no artwork for push buttons (normal, hover, pressed, disabled, selected), for check boxes (unchecked, checked, grayed, each with hover and disabled looks), for a "more" arrow with a hover variant, or for a busy indicator. Controls that need these either look out of place or have nothing to draw. I want these images produced the same way as the existing ones, so the 1x and 2x sets always match and stay sharp.

Right now this generator loops over two folder/scale pairs, "black" at 1 and "black2" at 2. For each it writes the preview panel and the tip icon into that folder's images directory. Both are built from the same small toolkit. A Canvas gets filled with a coverage function and a colour function, and the coverage comes from signed distances such as roundedRect, turned into alpha by cover or, for an outline ring, by band. Colours come from hex, with clamp01 for ramps. The gap is simply that nothing else is drawn, so the skin has no images for buttons, check boxes, the "more" arrow or a busy state.

I'll keep to the same approach instead of dropping hand-made bitmaps into the two folders. Because every shape is a distance function scaled by k, one function gives a crisp image at both scales, and the 2x image can never drift from the 1x one. The toolkit already handles filled and outlined rounded rectangles. The one thing missing is a stroked line, which the tick, the bar and the chevron need. So I'll add a distance-to-segment helper. It projects the point onto the segment, clamps the parameter to 0..1 and takes the hypotenuse of what is left. Subtracting a half-width gives a stroke with round ends. That helper divides by the squared segment length, so it must never get two equal endpoints. Every segment I pass has distinct ends, but it's worth keeping in mind.

The button is a single function taking a body colour and an overall alpha. Normal, hover, down, disabled and selected then differ only in parameters, and disabled is the normal colour at 0.45. It is 48 by 28 at scale 1 with a 6k corner radius. It gets a faint white wash that fades over the top 8k and a darker rim drawn with band just inside the edge. The 8-pixel nine-slice margins the skin will use sit outside the corner radius, so stretching won't distort the corners. Wherever the skin declares those margins, and whether it scales them for the 2x folder, still needs a look.

The check box is 16 square, with a rounded box inset by 1k. The unchecked state gets a dark fill, the checked and grayed states a blue one, and hover brightens the outline and the blue fill. Disabled multiplies everything by 0.45 alpha. State 1 adds a two-segment tick and state 2 a horizontal bar. Looping over the off, on and half names with the normal, hover and disabled looks gives nine files. The chevron takes a colour so the normal and hover versions share one shape.

For the busy ring, atan2 plus pi gives an angle from 0 to 2π measured from the negative x axis. I leave out the first quarter, angle up to about 1.5708, and ramp opacity from 0 to 1 across the remaining 3π/2 (4.7124), so the ring shows a tail when rotated. At the centre atan2(0,0) is harmless because that point is far from the ring and its coverage is zero anyway.

Beyond this file, the skin definitions have to reference these file names, and the controls that draw them need checking to be sure they pick them up. A test should confirm that each folder ends up with all seventeen new files and that the sizes are exactly 48×28, 16×16 and 32×32 times the scale. It should also sample a few pixels: button corners are transparent while the centre is opaque at the body colour, the centre of the tick is white in "on" but not in "off", and the gap quarter of the busy ring is empty while its far end is close to opaque.